The range checker and `PlayableRange::heard_frames` do plain unsigned additions of silence and piece lengths. With large pause lengths, such as ones produced by a fuzzer or by odd input, these sums can wrap around. A wrapped total then gives a meaningless heard count, and the checker can report failures that are not real or miss ones that are. Counts should saturate at the largest `uint64_t` instead of wrapping.

Right now `check_range` builds its `silence` total with `+=` over every pause piece. It also tests `kept > decoded + silence` for each length in `lengths`, and one of those lengths is 1<<40. `heard_frames` similarly does `heard +=` for pause silence and for each piece's `end - piece.begin`. Any of these can overflow `std::uint64_t`. If `decoded + silence` wraps in the check, the bound becomes tiny and "more frames kept than decoded" fires falsely. If `heard` wraps in `heard_frames`, the result can shrink as the stream grows, which trips the monotonic check. Clamping to the maximum value keeps every total ordered and meaningful. Throwing or rejecting the range is an alternative, but the checker is supposed to judge the range, not refuse it.

I'll add a small saturating lambda in each place, clamping with a `kMost - b` comparison so it never computes an overflowing sum. Both files need `<limits>`. Since both sides saturate to the same ceiling, `kept <= decoded + silence` still holds when everything saturates. A test should use pause pieces whose silence frames sum past the maximum value. It should check that `heard_frames` returns the maximum and not a wrapped value, and that the checker stays quiet for such a range.